The relative-include test for `collect_includes` points at a sibling folder named "shared". It should use "common" instead, so the fixture matches the directory naming used elsewhere. The test must still prove that single-quoted `../` arguments resolve against the including file's directory.

The test `ResolvesRelativeRootedAndQuotedArguments` writes `chapters/intro.qmd` with six include forms: a bare relative name, a single-quoted `../` path, a double-quoted `./` path, a rooted `/top.qmd`, a path that climbs above the root, and an empty `{{<include>}}`. It expects `collect_includes` to return the directory plus four root-relative files. The escaping path and the empty shortcode produce nothing. The single-quoted case currently names "shared", and I want it to name "common", in both the written text and the expected vector.

The expected vector appears to be in lexicographic order. "common/defs.qmd" still falls after the "chapters/..." entries and before "top.qmd", so only the name changes and the order stays the same. The point the test pins down does not change: quotes are stripped and `../` resolves from `chapters` to a root-level sibling folder. Other tests or fixtures in the project probably still use "shared", and that still needs a look.